Every frame the engine processes is first brought down to the processed size with bilinear resizing. At 1080p this is a noticeable per-frame cost on every stream. That cost should come down. The pixels the detector and the optical flow see must stay exactly the same, bit for bit, so tracking results do not shift. This must hold for RGB and single-channel frames, for frames that are windows into larger images, and for sizes that are not a whole multiple of the target.

Today StreamState::process computes the target size from the scale and calls cv::resize with INTER_LINEAR into m_scaled. The comment there explains why it is bilinear rather than area averaging: area averaging costs about six times as much at 1080p, and the detector resamples the frame anyway. I want to keep that interpolation, because switching to nearest or area would change the input to the detector and the flow. The only goal is to produce the same output faster.

The common case is an integer downscale factor, as in 1920 to 640. With an odd factor, bilinear sampling lands exactly on a source pixel centre, so each output pixel is a plain copy. With an even factor it lands halfway between pixels, so each output is an average. Here I have to reproduce OpenCV's fixed-point rounding exactly, or values drift by one. Any size that is not a whole factor in both directions, such as 640×361 or a 1921-wide source, should simply go to cv::resize. I am adding an internal scaling function to the detail namespace and declaring it next to iou in the FaceTracker header, so the stream code, tests and benchmarks can all reach it. It has to handle non-contiguous rows, any channel count the frames use, and allocating dst with the right size and type.

The test should compare against cv::resize on random data with NORM_INF equal to zero, after checking size and type. It should cover an odd factor of 3 and a factor of 5, an even factor of 2, one channel versus three, a non-contiguous window, and the two non-whole-factor fallbacks. A benchmark running both paths on a 1080p RGB frame will show whether the speedup is real.